When a player drops during a game, the game dies with the connection. The seat should instead be kept and played by the computer until its player returns or the game ends. A slow player's turn should also be able to time out, so bids, plays and passes must work no matter who moves.

Today `Bid` resolves the seat from the connection and then does everything inline. It checks `TableBidding`, sets the status to `TableBidBusy`, processes the bid and returns to either `TableBidding` or `TablePlaying`. Nothing in it could run for a seat that has no connection. I need the computer, or a turn time-out, to bid for a seat directly. So I split `Bid` into a thin wrapper that maps connection to seat, and a `BidAt(seat, packet, pass)` that holds the logic. `Play` and `Pass` get the same split. The wrapper then calls `PlayerMoved` only on success, since that is the point where a real person acted and the seat's time-out state can probably be reset.

Both successful exits of `BidAt` must call `NextTurn()`: the one that goes back to bidding and the one after `SendBottomCards` that starts play. That call schedules whoever moves next, either the computer for a kept seat or the turn clock. Refusals and early returns must not call it. A test should check that a computer-driven bid advances the turn exactly like a player's bid. It should also check that a failed bid neither calls `PlayerMoved` nor starts a new turn.